Saving many new rows in one batch is fragile. On the server, all rows of one shape go into a single insert statement. On SQLite they go one at a time. With thousands of new rows, a batch can exceed the engine's limit on bound values. When an insert fails, the error does not say which row caused it. New rows should go in several statements of many rows on both engines, staying within that limit. Each row must keep its own row id, and triggers must fire once per row. A failure should write nothing and should name the failing row by its position and key.

Right now writeInserts puts rows of one shape into a single statement on the server and reads their row ids back in order. writeInsert handles one row, and its failure message only names the table. With a few thousand rows, one statement can go past the engine's bound-value limit. Splitting into runs of rows fixes this. I'll factor out insertRunSql, which builds the statement and binds for a range [at, end). On PostgreSQL it uses the unnest form with one array per column, unless some column has no array cast or some value is raw bytes. Otherwise it builds a VALUES list per row. writeInsertRun executes one run, probably through a shared DirectStatements helper from a new rowinserter header, declared here by forward declaration. An import path could reuse that same helper.

For errors, insertFailed gives the 1-based position and the key columns other than qrowid. With no row, it falls back to the table-only text. writeInsert takes a position so that it can report this too. Tests should insert 2,345 rows and check that each qrowid matches its item and that a trigger counts every row. A duplicate key at row 1,700 of 2,500 should fail in a later statement, write nothing, and name that row.